Across the sources, the project's own includes are sorted alphabetically by path. That hides how the code is layered and makes an unexpected dependency hard to spot. I want each file to list its project includes by layer, lowest first, with the generated form header last. A reader should see at a glance what a file builds on, and an out-of-place include should stand out.

In this window source, the generated ui_MainBreadcrumbedWindow.h sits right under the file's own header. The project headers follow in near-alphabetical order, so app/ comes first, then device/, firmware/, device/ again, logging/ and so on. That order says nothing about which parts depend on which. I'll order them by layer instead: logging, device, protocol, operations, firmware, output, troubleshoot, and app last, with the generated UI header after all of them. Within each layer I keep alphabetical order. The same ordering goes into the other sources I'm touching, including the tests, which end with resources where they include it and then their local helpers.

The catch is that an alphabetical sort in the formatter or an editor would undo this on the next run. The include-sorting configuration still needs a look so it groups by category and does not sort the whole block. Reordering can expose a header that is not self-contained and relied on an earlier include. Moving the ui_ header down also changes what comes before it. So the real check is a clean build of every target, tests included, and the behaviour of the app should not change at all. In one operations file I'm also replacing a file-local settings key string with a shared key definition. I need to confirm it has the same key text, or the stored first-configuration flag would stop being found.